Loading a DWARF abbreviation table allocates memory once for every declaration, because each one keeps its own growable list of attribute specifications. Images with many abbreviations pay for these allocations and for the scattered storage. Loading should make no per-declaration allocation, and DIE decoding must see exactly the same attribute specifications as it does today.

Right now each `Abbreviation` owns a `std::vector<AttrPair> specs` and also has a virtual destructor. `load_abbreviations` pushes pairs into that vector until it reaches the (0,0) terminator, then moves the declaration into `m_Abbrevs`. `read_die` loops over `a->specs`. The vector costs a heap allocation per declaration, and the vtable pointer makes every element larger. Nothing seems to depend on `Abbreviation` being polymorphic, but I still need to look for subclasses or deletes through a base pointer before I drop the virtual destructor. My plan is to keep every spec in one `m_AbbrevSpecs` array on `Dwarf2DebugData`, with each declaration holding `first_spec` and `spec_count`. The declaration then becomes a trivially copyable value.

Storing indices is better than storing pointers into the shared array, because that array reallocates while it grows during loading. The `stable_sort` by key reorders only the declarations, and each one carries its own range, so the sort stays correct. A declaration with no attributes gets `spec_count` zero. A truncated table still records only the pairs that were read. Tests should check that DIEs decoded from several tables, including ones with zero or many attributes, come out the same as they do now.